When a card finishes copying, the library's search index is often still behind, so the card's end waits on indexing rows the copy committed in its last moments. The catch-up should follow the copy more closely, so that almost nothing remains to index once the last byte is copied.

Today SearchCatchUp::run wakes once a second. Each time copied_.waitFor times out, it calls other->updateSearchIndex and does a full recheck at most every 30 seconds. It can only index rows the copy has already committed, and the record group commits about once a second. So after the last byte there can be up to a second of rows left, plus the wait for the next round. Polling faster is cheap because a round that finds no new row only reads, and it locks only its own file, never the state database, so the copy never waits on it.

I'm changing the wait to 250 milliseconds and leaving the 30-second recheck as it is. On its own this helps little. The copy also has to commit more often over the card's last bytes, so the record group age drops to match once the bytes left fall under the threshold. The header comment also needs to say four times a second. A test should check that the loop still exits promptly once copied_ is signalled, and that a recheck still happens only every 30 seconds.